The dialog class header exposes more than its callers need. Converting dialog units to pixels and choosing a template's font are steps used only while a dialog builds itself from its template. Yet they appear in the public header as a struct and a free function, and every dialog keeps the computed units alive behind a public getter. That widens what other code can come to depend on, and the stored units could go stale if the dialog's font changes later. These details should stay private to the dialog implementation, with sizing, layout and keyboard behaviour exactly as they are now.

Today the header declares a `DialogUnits` struct with `baseX`, `baseY`, a static `ForFont` and `ToPixels`. It also declares a free `DialogFont(const DialogTemplate&)`. `CDialog` holds a `DialogUnits m_units` member and hands it out through `GetDialogUnits()`. The constructor sets the dialog font from `DialogFont`, fills `m_units` from `font()`, fixes the dialog size from the template's `cx`/`cy`, and then calls `BuildControls`. That function reads `m_units` to place each control. Separately, a one-line `TakesFocus` helper in the anonymous namespace is used once, in `SetUpKeyboard`.

The units matter only at build time. After the controls are placed, nothing in this file reads `m_units` again. Keeping it as a member with a public getter suggests it stays meaningful for the dialog's whole life. It doesn't: it is never recomputed if the font changes. The header entries for the struct and for `DialogFont` also invite other code to lay things out with them, which turns a construction detail into an interface.

I'll move both into the anonymous namespace of this file. `DialogUnits` becomes a small class whose constructor takes the font, with private `m_cx`/`m_cy` and a `ToPixels`. `DialogFont` moves over unchanged: the one-time "MS Sans Serif" substitution, the fallback to the template size when the desktop font has no point size, and the scaling and sans-serif hint all stay.

I considered keeping the units but computing them in the constructor and passing them down. I prefer `BuildControls` taking the font and making the units itself, and setting the fixed size at its start. That keeps all unit use in one place, and the member and getter simply go away. The arithmetic stays identical: width rounded from the alphabet's advance, height from the metrics, then `x * cx / 4` and `y * cy / 8` with integer division. The fixed size is still set before any control is created, and from the same `font()` after `setFont`. I'll also inline the `TakesFocus` test into `SetUpKeyboard`. It is only used there, and spelling out Static, GroupBox and Icon beside the code that treats group boxes and labels specially reads more directly.

Other changes: in the header, the struct, the `DialogFont` declaration, `GetDialogUnits` and `m_units` go, and `BuildControls` gains the `const QFont&` parameter. Before this lands I still need to search the project for any caller of `GetDialogUnits`, `DialogUnits::ForFont` or `DialogFont`, tests included. Any such caller would stop compiling and needs another route. The implementation file also needs its existing includes for `QFontDatabase` and `QFontMetrics`, which it probably already has.

A test should pin down that nothing visible moves. For a known template, the dialog's fixed size should equal the template's `cx`/`cy` converted with the font's average width and height. Each control's geometry should match its template rectangle converted the same way. An icon control should take the system icon size whatever its box says. Static, group box and icon controls should still have `Qt::NoFocus`, and the other kinds should keep theirs. A check where the desktop font is set in pixels would also confirm that the template point size is still used as the fallback.